The client search header and the code around it (the date dialog header and the client search and client record tests) don't follow the project's formatting. They use two-space indents, put opening braces on the same line as class and function heads, attach `*` and `&` to the type instead of the name, and put two spaces before trailing comments. Files written in both styles make reviews noisy and hide real edits. These files should be brought into the one house style, with no change in behaviour, so that later work on the client screens only shows meaningful differences.

Today this header declares the `clients::ClientOpeners` struct, its accessor, the `kNotAvailable` message, the `TFPesqCli` window and the free function `OpenClientSearch`. It is written with two-space indentation. Opening braces of the struct and the class share the line with the declaration. Pointers and references are spelled `QWidget* parent` and `ClientOpeners&`. Trailing comments such as the ones naming `TFRelClientes` and `TFImprimeContrato` sit aligned in one column, two or more spaces after the code. One declaration, `PictureButton *ImLoc, *ImNovo, ...`, already binds the star to the name, so the file mixes both conventions within a few lines.

Nothing here is a functional defect. The need is consistency. The surrounding work I'm touching, including the `TFData` header and the `ClientSearchTest` and `ClientRecordTest` suites, uses the same two-space style. The target style is four-space indentation, braces on their own line for classes, structs and function bodies, `*` and `&` next to the declared name, and a single space before trailing comments. Doing all of these files together keeps the client-related code uniform and avoids a second reformatting pass that would tangle with real changes.

I'd rather run the files through the formatter with the project's settings than hand-edit them. Hand-editing invites drift, such as a missed reference in a `std::function<void(TFPesqCli&)>` template argument or an inconsistent access-specifier indent. A tool gets every occurrence the same way. I also won't widen this into renaming members such as `PorBeneficirio1` or `ExcluirArquivo1`, or reordering declarations. Those names are referenced from the implementation and the tests. Changing them here would turn a whitespace-only change into a behavioural one and defeat its purpose.

There are some things to watch. The namespace body stays unindented, so `struct ClientOpeners` remains at column zero inside `clients`. Access specifiers stay at column zero while members move to four spaces. The multi-name `PictureButton` declaration must keep each star on its own name. The Portuguese literal in `kNotAvailable`, with its accented characters, must come through byte-for-byte, so the file encoding must not change. Comments keep their wording; only their spacing changes. In the tests, lambda bodies and brace-initialised case tables will probably get a deeper continuation indent, and that is acceptable as long as the contents are untouched. Short one-line inline bodies such as `search()` and `TearDown()` can stay on one line.

Beyond this header, the same treatment goes to the `TFData` header and the two test files I'm reformatting. The matching implementation files probably want it too, so I'll check which client-area sources still use the old style and handle them here rather than leave a half-converted area. No build files or public names change. Callers of `OpenClientSearch`, `clientOpeners()` and `FDataInstance()` see exactly the same signatures.

For verification, the token stream of every touched file should be identical before and after. Comparing with whitespace ignored should show only changed line breaks, such as the brace positions. The project must build cleanly, and the existing client search and client record suites must pass unchanged. They already cover search matching, the empty-list start, the grid row colours and the Enter-key flow into the individual-data panel. No new test is needed. What matters is that every existing expectation still holds, which shows the change is purely cosmetic.